Starting the main window is slower than it should be because every screen (Names, Flights, Quote, the payment and private-quote screens) is built and filled up front, although an agent starts on the Names tab and may never open the others. Start-up should build only the Names tab and leave the rest until they are first needed. A screen built later must come out exactly as if start-up had filled it: settings such as the default pseudo applied, form-of-payment lists populated, the booking's flights listed. Tests and scripted sessions must keep finding controls on those screens.

Today the constructor calls BuildContainers, so every screen exists from the moment the window does. Load then fills the Names tab and goes on to fill the flights tab, call InitQuoteTab, fill the single-payment form of pay and the multi-payment combos, and clear the single-payment confirmation. The tests rely on this: they call window->findChild directly for controls such as txtSinglePaymentConfirm, the optNamesFmr buttons, the chain buttons, the private-quote group boxes and the shell controls, and expect them to be there right after the Rig is constructed or loaded.

I am making the window build only the Names screen in the constructor. Load will fill the other screens only when they are already built, and will record that the booking has been loaded, so a screen built afterwards can be filled from the booking at that point. The entry points that hand out other screens, namely ShowScreen for anything but Names, Container, Flights, Quote and the flights and quote page accessors, build the remaining screens first. The scripted runner also needs a way to trigger the build, because scripts address controls by name just as the tests do.

That breaks every test that looks up a control on an unbuilt screen. I could build everything in the Rig constructor, but that would hide the new start-up behaviour from the whole suite and test a configuration users never get. Instead Find first looks among the widgets that already exist, and only if the control is missing does it build all screens and look again. Tests that don't care when a screen is built keep passing, and tests that check the start-up state still see it as it is. Because several callers pass names built with arg() or pass a QString, Find takes a QString, and the const char* overload forwards to it. The remaining direct findChild calls in those tests are switched to Find. A name that exists nowhere still comes back null after the build, so QVERIFY2 messages keep working. Shell controls are found on the first lookup and never trigger a build.

The tricky case is the order of events. A screen can be built before Load, where Load fills it as it always has, or after Load, where it has to be filled at build time and reach the same state. If the deferred fill were missed, the Quote pseudo would keep its default, the form-of-pay combo would stay empty and the flights view would have no rows, and nothing at start-up would show it.

So I am adding a test with two Rigs that write the same ini with Pseudo=9Z8Y and load. In one, all screens are built before Load; in the other they are not. For the late one, the test first checks that frmNamesContainer exists while frmQuoteContainer and txtQuotePseudo do not. It then clicks tab 2 of tspMain on the shown window and checks that txtQuotePseudo now exists and is visible, which proves a normal tab switch builds the screens. For both Rigs, txtQuotePseudo must read 9Z8Y and cmbSinglePaymentFormOfPay01 must have the same non-zero count. The late Flights view must have as many rows as the early one, and not zero.

The start-up check in settingsAreAppliedByTheFills also moves to Find, because the single-payment confirmation no longer exists until it is built.